The first picture of a stream that is played by a page takes longer to appear than it needs to. The decode loop hands a unit over only once the unit after it has arrived, so the stream's first key frame reaches the page about one frame interval late. The page then still has to append and decode it before anything can be shown. The page should receive that key frame as soon as it arrives and decode it without showing it. It should then show it the moment the loop reaches it, so that start-up is shorter.

Today the picture sender gets units one at a time through PresentUnit. The one exception is the initialisation segment: PrepareLocked sends it ahead of the stream's first key frame and sets prepared_. Every other unit goes out only when the decode loop shows it. Because the loop waits for each unit's successor, the first key frame sits idle for a frame interval, and the page begins decoding only after that. The wire format already carries flag bits in the "CVU1" header: 1 key, 2 init, 4 hold and 8 prepare.

I want two more message kinds. The first, flag 16 "ahead", carries the first key frame's media so the page can append it unseen. The second, flag 32 "show", carries no media and tells the page to show the unit whose seq came ahead. The sender has to remember what it sent ahead: a bool ahead_ plus aheadSeq_, aheadRtp_, aheadBytes_ and aheadDecodeTime_. When the real unit arrives, I match it by key, RTP time and byte count, and a short show message goes out instead of the whole fragment. A second copy of the data would be wasteful, and the page already holds the bytes. If any other unit comes first, ahead_ is cleared and needKey_ is set, so the page starts again at a key frame with its initialisation segment. Both PresentPicture and ResetUnitsLocked must clear ahead_ along with prepared_.

Once the key frame has gone ahead it has to occupy the stream's first slot, meaning its sequence number and decode time. When it is later shown, the in-flight bookkeeping must match what a normally sent unit gets. For that reason I'm pulling the tail of PresentUnit out into CountSentLocked, so ShowAheadLocked can share it instead of duplicating it. AheadLocked should refuse the frame unless it comes after a prepare, while nothing is in flight, when nothing is already held ahead, and when it is within kMaxUnitBytes. The header comment describing the flags needs updating for the new bits.

Tests should cover four things. A key frame sent ahead followed by the same unit must produce a show message with the ahead seq. A different unit arriving first must produce a fresh init-plus-key-frame. Resets and pictures must drop the held frame. And the seq and decode time of later units must continue as if the key frame had been sent the usual way.